The Actions bar's Edit button shows "tab" as its key. Today, pressing Tab in the outline with one task selected does not edit that task. Tab over one selected task should start editing its title, as the button says. Tab over no task should still move focus on, and Shift+Tab should still leave the outline backwards.

Today TDTasksView::event takes Tab only when p_performKey handles it, which is the indent of several selected rows. Any other Tab goes to Qt's focus chain, so a single selected task never reaches the Edit button whose key is Tab. What is missing is a way to pass a key the outline leaves over to the window's shown buttons. I don't want the outline to know about the hints bar. So the path goes through the tasks window: TDTasksWindow::performKeyEquivalent forwards to its delegate. TDMainWindow, as that delegate, builds a QKeyCombination without the keypad modifier. It then asks the hints command view controller to click the visible, enabled button with that key, if the controller validates the matching task-menu command.

Validation matters for two cases. With no selection, Edit must not act, so Tab moves focus on as before. Shift+Tab comes as Backtab and probably matches no button's key, so it still leaves the outline. The delegate interface gains a pure virtual method, so the test double for the delegate needs a stub too. A scenario test should check four things: Tab with nothing selected reaches the Edit button, Shift+Tab returns to the outline, Tab over one task edits its title and the new title is saved, and Shift+Tab then leaves the outline without starting an edit.